The save dialog is set up by hand in two places: in the file commands (Save, Save As, Open) and again in a source window's save prompt when it closes. Each copy sets the title, clears CancelError and sets the "All Files" filter. The copies can drift apart. Save As and the closing window's prompt should show the same save dialog from one shared step.

Today the file commands use a private AskForFile(main, title, save). It takes the main window's dlgCommonDialog, sets DialogTitle, clears CancelError, sets Filter to AllFiles, shows the open or save dialog and returns FileName. frmDocument::Form_Unload repeats those five steps on its own CommonDialog1 and writes the filter string out again. It also tests for an untitled window with caption.left(6) != "Source" instead of the shared check, which is probably IsUntitled. I'll move the setup into CommonDialog itself, as ShowOpen and ShowSave overloads that take a title and a filter and return the chosen path. The open and save paths then share one helper.

AskForFile only works on frmMain, so it cannot serve a document window. The prompt needs a step that takes any dialog: AskSaveName(dialog, title), declared in this header and kept beside the shared AllFiles. The existing ShowOpen() and ShowSave() stay as they are.

A test should pin down four things. CancelError is cleared even if an earlier call set it. The title and filter reach the service. A cancel returns an empty string and leaves FileName empty.